When the command-line tool extracts -lh4- to -lh7- members through its write-behind, the decoder fills a ring it owns and hands out the whole ring at a time. The output's thread then cannot start on those bytes until a full ring is done, and they probably have to be copied into the write-behind's own memory first. The tool's decoder should be able to decode straight into memory the output lends it, and hand it over piece by piece as each piece fills. Output, CRC and the over-long-last-match finding must stay exactly the same. The self-extracting program's decoder should be left as it is.

Today Lh5Decoder always allocates outputRing_, ringBytes_ + 1 bytes, sized by RingBytes from the dictionary bits. Run decodes into it. FlushRing writes all ringBytes_ bytes when the ring fills and moves back to its start. At the member's end, either the endOfData_ branch or the final write sends ringPos_ bytes from the start of the ring. Writes therefore come only in whole rings plus a tail. A write-behind on another thread receives one large buffer per lap and likely has to copy it before the decoder overwrites it.

I want the output to lend its own ring: a pointer, its size, and a part size, with the size a multiple of the part and at least four dictionaries. The decoder then uses that memory as its dictionary and output at once. It keeps a pointer ring_ that is either the lent bytes or its own buffer. When it lends, the own buffer shrinks to one byte. ringBytes_ takes the lent size, so fastMatchLimit_, which is ringBytes_ - 256 - 32, follows it. To write in parts I track written_, how far the ring has been handed over, and partEnd_, where the current part ends. A new WritePart writes from written_ to partEnd_ and advances both. FlushRing and both end-of-member writes now start at written_ rather than at 0, and FlushRing resets written_ and partEnd_. Without a lent ring, partBytes_ is the whole ring and written_ stays 0, so the program's path writes exactly as before.

I check for a filled part only in the fast loop, Run<true>. DecodeLh5Fast is the only entry that passes member.lentRing; DecodeLh5 passes nullptr. The check sits at the top of the loop. There ringPos_ is probably always below the ring's end, because reaching the end flushes. So a part written there is never the last one, and the last part goes out through FlushRing. DecodeFast's non-ring-end limit also has to stop at partEnd_ when that comes before fastMatchLimit_. Otherwise it would decode a long way past the part before returning, and the writes would lose their shape.

I could have made CopyMatch stop exactly at a part's end. Instead I let a match that starts below partEnd_ finish past it, together with its copy's spare bytes. That keeps the hot copy path unchanged. The cost is a small overshoot into the next part, and the lent ring's contract has to allow that: a few hundred bytes past the part being filled. The write-behind's thread can read everything else meanwhile.

Some edge cases need care. A member that ends mid-part, through endOfData_ or by reaching originalSize, must write only the bytes from written_ to ringPos_, and must write nothing if the part was just handed over. A match crossing the ring's end still goes through CopyMatchAcrossRingEnd, which flushes from written_. The endOfData_ branch still folds its CRC from the same bytes it writes, now offset by written_. Elsewhere, MemberStream needs the LentRing type and a lentRing field that defaults to nullptr. The tool's write-behind has to fill it in, and that wiring still needs a look.

The fuzz harness should run the tool's path a second time with a lent ring, in parts of 1 KiB, and expect the same writes, CRC and finding. Its file system should check three things. Each write begins at the lent ring exactly where the last one ended. No write runs past the ring's end. Since the last write, nothing was changed except the next part plus a spare margin. The write-behind test should also extract a bad-CRC packed member alongside the good ones.